Messages and forwarded second-instance arguments are cut at a fixed byte capacity, which can split a multi-byte UTF-8 character and leave an invalid sequence at the end. Truncated text should always end on a whole character and stay terminated.

Today fillMessage and buildForwardText each carry their own put lambda. It clamps a piece to the bytes left before the terminator and copies it blindly, so a cut can land inside a two-, three- or four-byte sequence. Rather than patch both lambdas, I'll give the text buffer code one shared bounded writer: boundedText terminates an empty buffer, and appendBounded trims an oversized piece with wholeCharacterLength and writes the terminator after every append. Trimming back to a character boundary can leave a few bytes free, and a later short piece could then slip in after a gap. So a full flag stops all appending after the first cut. fillMessage can then append literal runs between its %s and %% markers instead of going byte by byte.

The capacity must be at least 1, since the room left is computed as capacity - 1 - length. wholeCharacterLength has to cut where asked when there is no lead byte, and an empty text must work. A test should pin down the boundary table: inside a sequence, exactly at its end, and stray continuation bytes. With an 8-byte buffer, appending "abcd", then two two-byte characters, then "x" must yield "abcd" plus a single é. The x would fit, but it is rejected.